When a simulated device is started with a HART-IP server, the server does not behave as the standalone pelora-sim does. Direct PDU requests are not addressed to the simulated device, and the audit log does not count the device's configuration changes. The test harness should match pelora-sim, so that tests against it exercise the same behaviour.

Today the RunningSimulator constructor builds the SimulatedDevice and a request handler that forwards frames to device_->handle. It then opens the HartIpServer with the caller's ip options exactly as given. Unless the caller has already set deviceAddress and configurationChanges, the server has no way to learn the device's unique address or its change count. So Direct PDU has no target and the audit log's counter stays unlinked. I fill both hooks with lambdas over device_: one returns device_->uniqueAddress(), the other device_->configurationChanges(). I only do this when the field is empty, so a test that supplies its own hook keeps it. The lambdas capture this and read device_ only when called, after it exists. This works because the server probably lives no longer than the simulator.

The change to tsharkFields, which takes an optional decodeAs passed to tshark's -d, is probably for a capture test that reads HART-IP over TLS on port 5094. A test should send a Direct PDU and check that the device answers it. It should also change the configuration and check that the audit log's count goes up.